The explore window's source has grown large. Besides laying out and coordinating the three views, it builds each view's context menu and runs the "save image" dialog itself, and that export detail is hard to follow among the rest. I want the context menu (Save Image As…, Copy Image, and the Reference Curve toggle in the solution view) and the ask-then-save flow to live with the other view-export code, with the window acting only on the user's choice. Nothing a user sees should change: the same menu entries, the same suggested file names, and the same saved and copied images.

Today the export code can write a view to PNG, SVG or PDF and put it on the clipboard. The window probably builds the QMenu and calls the save dialog itself, since it includes both. The SVG and PDF writers call `paintView(painter, plot)`, and the view uses its own world. `paintView` is gaining an explicit world argument, which is probably there so the world can be passed in from outside. Here I pass `view.world()`, so exported images come out exactly as before.

I will add an ask-and-save entry point. It picks a suggested name from `view.kind()`: "solution.png" for Solution, "phase.png" for Phase, and "error.png" otherwise. It asks through `askForImageFile`, returns the existing `save` result, and returns nullopt when the user cancels. That keeps the single write path. The menu helper builds the same three-part menu and shows it at `view.mapToGlobal(at)`. The Reference Curve entry is checkable, ticked from a `reference` flag, and added after a separator, only in the solution view. The helper returns a small enum rather than acting. I choose this over passing callbacks in. Toggling the reference curve needs window state that export code should not know about. Returning None on dismissal lets the caller simply do nothing. Any non-null action that is neither save nor copy can only be the reference entry, because that entry only exists in the solution view.

`ViewKind` moves to its own header, out of the header that holds the direction field. The window drops its `QMenu` and save-dialog includes and dispatches on the returned choice. It also still needs to pass the current reference state in. The probe logic is being split out of the window at the same time. A test should check the default file name for each kind, that a cancelled dialog yields nullopt and writes nothing, and that Reference appears only for the solution view. The exported SVG and PDF should also match what the view paints.